The nebula is drawn as many overlapping glow-textured squares, and each square fills every pixel it covers, even though most of the glow texture is black outside a lit disc and contributes nothing to the image. That is a lot of wasted fill for the nebula layers, which hurts frame rate on slow renderers. I want each nebula square to touch only the pixels that can change, while the picture stays exactly as it is now. When drawing without textures, the squares must keep their current look.

Today `DrawNebula` calls `DrawFlatQuad` with equal width and depth for every nebula square, so the whole square is rasterised. The glow is built by `BuildGlow` as black with a radial glow of radius 100 around texel (128, 128), and the nebula is blended so that black adds nothing, as I understand it. Most of each square is therefore pure fill cost. I could shrink the quad to the disc's bounding square, but a hexagon around the disc covers less: about 55 % of the full square. Splitting it into two quads (vertices 0–3 and 3,4,5,0) keeps it in the same `GL_QUADS` style as the rest of the code.

The bound has to be conservative. With linear filtering, a sample a little outside the lit radius can still pick up a lit texel, so I set the inscribed radius of the hexagon to `glowRadius + 2` texels about the texel centre 128.5/256, and put the corners at that reach divided by cos 30°. The corners stay inside [0, 1] in texture space, so nothing depends on wrap or clamp. I must keep `DrawFlatQuad`'s mapping, where s runs along z and t along x, and its winding, so the same face still points at the camera if culling is on. When `plainDrawing` is set there is no texture to mask anything, so I fall back to the full square. That flag probably lives in the GL state header, which needs including.

The radius 100 must stop being a literal in `BuildGlow` and become a shared `glowRadius` constant, so the texture and the geometry cannot drift apart. A test should render the nebula both ways and expect identical pixels, and it should check that the `plainDrawing` path is unchanged.